The command-line tool sizes an expansion chamber and can print it as JSON and write the patterns, but it cannot show how the pipe behaves on a running engine. Users want to run the gas-dynamic model from the CLI with --waves. They want a range of speeds, probe stations along the pipe, the cell size and the engine settings to be adjustable. The results per speed should come out in the JSON, and pressure, temperature and velocity traces should be written to a CSV with --traces. Bad or out-of-range requests should be refused with clear Italian messages and the correct exit status.

Today the CLI tests cover defaults, exit statuses for bad pipe files and method geometry, failed writes for the pattern exports, and the stage cones. Nothing exercises a wave simulation, because the CLI has no way to ask for one. The model itself already exists. What is missing is the wiring: option specs, parsing into a request, a setup step that checks the request against the actual pipe, a run across speeds with terminal progress, and output to JSON and CSV. I'm adding that wiring, and this test file has to pin down its behaviour from the outside.

I split the failures into two layers, and the tests should reflect that split. Problems with the options alone are usage errors and exit with 1. That covers a range whose count of speeds exceeds the 201 limit (1000:10999:1 asks for ten thousand), a cell below the allowed minimum, a NaN engine value, more than eight probes, and --probe given without --waves. Problems that only show up once the pipe is known are refusals from waveSetup and exit with 3, like a probe at 5000 mm past the pipe's end. Each row checks a stable fragment of the message: "il massimo è 201", "--cell", "oltre la fine del tubo", "al massimo 8", "vanno con --waves". The NaN case matters because a naive comparison would let it through, so it has to name the option.

The traces file is a new output, so it belongs in the existing failedWritesKeepOldFiles matrix with the pattern files. It must survive both a full disk and the file-size limit without clobbering an older file. The difference is that --traces alone produces nothing to write, so for that row I append --waves and --cell 20. The coarse cell keeps the run quick while still reaching the write. I keep the rest of the check identical: exit 1, the path named in stderr, and the disk-full or size-limit wording.

For the positive test I ask for JSON at three speeds (9000, 10000, 11000), one probe at 300 mm, cell 10, traces to a temporary file, and the blair2 method. That way I also confirm the method choice still reaches the "pipe" object alongside the new "waves" object. Stderr must be empty. The progress reporter only runs when stderr is a terminal, and under the test it is a pipe, so any output there would be a regression.

For each speed I check physical sanity rather than exact numbers. The rpm has to match the requested step. The run must have reached a periodic state within 40 cycles. Mass through the port and through the end must agree within half a percent, which is the conservation check that catches a broken boundary. Charging efficiency must equal delivery ratio times trapping efficiency to 1e-12, since that is a definition, not a measurement.

The CSV shape is fully determined, so I pin it exactly. It has one header, "rpm,angle_deg,station_mm,p_bar,t_c,u_m_s". Then it has 3 speeds × 720 half degrees × 2 stations, the port and the one probe. The second data row is the first speed at angle 0.0 and station 300. That fixes the row order as speed, then angle, then station, with the port first, and the period decimal format. Any reordering or locale leak would show up there.